When "cabtool extract -d DIR" is given a folder that does not exist, or a path that names a plain file, the problem is probably only found once extraction is under way, or a mistyped path quietly turns into a tree of new folders. I want the destination checked before any member is written. A missing final folder may be created, but its parent must already exist. If the path is a file or cannot be created, the tool should say why and exit with the cabinet "target file" status. The -d help text should state this rule.

Today ExtractMain parses the options, stores the operands in options.members, sets progress and passes everything to RunSession. The destination is never checked on its own, so whatever happens with a bad -d path happens inside the session. That probably means nested folders get created for a typo, or the failure shows up as a per-member write error. I want one clear check at the start that happens at most once.

I'll add a small helper in the anonymous namespace and call it right after parsing. It runs only when options.toStdout is off, because nothing lands in the folder when extracting to standard output. The helper stats the path. An existing folder passes. Any other existing entry is reported with strerror(ENOTDIR). Otherwise it calls a single mkdir with mode 0777, so the umask still applies, and it does not create parents. That is deliberate: it matches the new help text "DIR is created if missing, its parent must exist". If another process creates the folder between the stat and the mkdir, mkdir fails with EEXIST, and I accept that as success. Any other error is printed as "cannot create folder" with the system's reason. Both failures return a local status of 8, the cabinet's "target file" status. The default "." always exists, so the usual case does not change.

Tests should cover three things. A destination whose parent is missing must exit nonzero, give the system's reason, and create nothing at that path. A destination that is a regular file must fail with the not-a-folder reason. A new final folder with an existing parent must be created and filled. The existing error test gets a check that the path "no" under its temp folder does not exist afterwards.